The simulator's camera discovery module has its own private rules for three things other modules also need: how a camera's own fault options sit over the site-wide ones (including --fault), whether a datagram sent to some address reaches a given camera, and how a MAC address is written as text. The intercom side has its own copies of the first two. These copies can drift apart, so one camera could behave differently depending on which simulated protocol asks. Discovery should follow the same shared rules as the rest of the simulator, and its answers should not change.

Today CameraDiscoverySimulator keeps the site-wide fault object in m_siteFaults. Every call to fault() digs the camera's "faults" object out of its spec JSON and returns the camera's value if it has the key, otherwise the site's. addressedTo() decides whether a camera hears a search or probe. It accepts a null destination, the limited broadcast address, the camera's own IP, or the directed broadcast built from the camera's IP and mask. MAC text for the search answer and for the colon-form ONVIF endpoint comes from macToText, which is declared next to the site and device spec code.

None of this is specific to discovery. The intercom simulator has its own hearsWho and a readFaults(site, device) that does the same layering. Another module has a readFaults with the same two-object signature. That is several implementations of "camera overrides site" and "does this broadcast reach me" that can quietly disagree. I'm pulling the layering into a shared faultoverlay.h and the reception test into reception.h, and having every module call those. Both readFaults functions then take one already-merged object instead of a site and a device. For MAC text I'd rather use the formatter in the intercom UKDCP frames code, Ukdcp::macBytesToText, than keep a second one in the spec header. macToText then goes away, though I still need to look for other callers first.

In discovery, I'll build each camera's merged fault object once, in the constructor, and keep it in a QHash keyed by the camera pointer. I'll do that rather than call the overlay on every fault() lookup. The inputs are the siteFaults the constructor already receives and the camera's spec JSON. Main already folds --fault values onto the site's "faults" before they reach here, so command-line faults keep their place. Caching assumes a camera's spec JSON doesn't change after construction. I believe that holds, but I should confirm SimCamera never rewrites spec().json at runtime, or the cache goes stale. A camera with no "faults" key should simply get the site's object. A camera missing from the hash would get an empty object from QHash::value, so every fault would read as off. That can't happen for cameras passed to the constructor, and they are the only ones iterated.

readSearches and readProbes change only in their reception test. They pass the destination, the camera's IP and its mask to hearsDatagramTo. I need to check that it accepts exactly what addressedTo accepted, including a null destination, which a QNetworkDatagram can report. Otherwise a camera that used to answer a search would fall silent. The per-key override must also match the old behaviour: a key on the camera replaces the site's value for that key, rather than merging deeper. I'll check faultOverlay does that, since camera settings like probeNoScopes rely on it.

MAC text is easy to break unnoticed. The endpoint string "urn:uuid:2419d68a-2dd2-21b2-a205-" plus the MAC, and the MAC field in the search answer, must come out the same as macToText produced with its default colon separator. That includes the case of the hex digits. If macBytesToText uses different case or separators, clients comparing endpoints will see changed device identities.

Tests should pin these down through discovery. A camera's own fault should win over the site's for the same key. A site fault, including one from --fault, should apply to a camera that doesn't set it. A directed broadcast should reach a camera on that subnet but not one on another subnet. Unicast to another camera's IP should be ignored, and limited broadcast should reach everyone. The MAC text in the search answer and the colon-form endpoint should be byte-for-byte what they were.